The object that opens the main window's other windows (scheduler, preset editor, settings, restore, folder watchers, SWL-BIN) is built half-finished. The desktop session then fills in the rest through several setters, and some of them are optional. If one is missed, a command quietly does nothing or answers that the facility isn't available, even though every window now exists in this build.

Wanted: everything these windows need is supplied up front in one place. The only thing handed over later is the main window itself, because it is created with this object as its openers. The settings dialog's remote access, dial-up and bin-cleaning commands should always be present.

Today `DesktopWindows` derives from `ui::MissingWindowOpeners`, which takes the messages and prompts so it can report windows that the build lacks. Its `Services` struct holds loose references: options, log, messages, the program folder as a string, and `core::Folders`. The rest comes in afterwards. `setHideMainWindowToTray` stores a callback, `setPresetEditorParts` a heap-allocated parts struct, and `setUpSettings` an optional `SettingsParts` together with the main window. `setShellParts` fills an optional `ShellParts`. In the settings parts the remote, dial-up and bin-cleaning commands are nullable pointers. So every opener has to check whether its piece has arrived yet, and forgetting a setter can't be caught at compile time.

The only real reason for the later setters is an ordering cycle. `ui::MainWindow` is constructed with `*windows` as its openers, so `DesktopWindows` has to exist first. Nothing else depends on the main window, though. The schedule, catalog, preset list, launcher, sound player, startup registration, folder watchers, bin archives and the command objects can all be made before it. I'll fold all of them into `Services`, so aggregate construction with designated initializers makes a missing reference member a compile error. The three command objects become plain references. A single `attachMainWindow(ui::MainWindow&)` covers what depends on the main window: hiding it to tray when the scheduler is minimized, and loading swl.ocs and applying the skin to it.

Rather than copying options, log, messages and folders one by one, I'll hold `core::Program&` and read them through a small `program()` accessor. That removes the duplicated `programFolder` and `folders` fields, which could in principle disagree. Because the base class is now `ui::WindowOpeners` directly, the placeholder fallbacks go away. That interface isn't specific to the main window, so its header moves from ui/mainwindow to ui/, and the main window and settings headers that include it need their include paths updated.

Initialization order needs care. `services_` is declared first, and `help_`, `skins_` and `presetStore_` now read from `services_` through `program()` instead of from the constructor argument. That's fine only while `services_` stays ahead of them in the member list. `skins_` loses its default member initializer and gets the program folder in the constructor's initializer list instead. The restore window setup can switch to designated initializers too, so that `log` is set in the same aggregate rather than assigned afterwards. The session must create the remote, dial-up and bin-cleaning command objects before `DesktopWindows`, since `Services` binds to them by reference. It also has to keep them alive as long as the windows exist.

Some edge cases remain. A user could minimize the scheduler window before the main window is attached, so that path still has to check `mainWindow_` for null. The same goes for anything in settings that reaches the main window, including the skin. The settings dialog's effects on other windows, namely a caption language change and changed options taking effect, become private helpers (`changeCaptions`, `applyOptions`) rather than being wired up in the session. `isRunning` and `discRecording` are lambdas capturing the session's `stowline`, so their lifetime is bound to it just as before.

A test should construct `DesktopWindows` with a fully populated `Services` and open each window before `attachMainWindow`, checking that nothing crashes and that no "not available" prompt appears. It should also confirm that minimizing the scheduler after attaching hides the main window, and that the settings dialog's remote, dial-up and bin-cleaning buttons reach the supplied commands rather than a fallback.